Every benchmark program carries its own private copy of the same millisecond clock helper, and several also copy a median helper. The copies are identical, and each one converts a performance counter to milliseconds by dividing by 1e6, so any fix to the clock or to how the median is taken has to be repeated in every benchmark and may drift between them. The launcher benchmark should time its runs and report its medians through the shared benchmark support code, just as the other benchmarks do, so that all the reported numbers come from one definition.

The launcher benchmark defines nowMs in an anonymous namespace. It reads QueryPerformanceCounter into a LONGLONG and divides by 1e6. It also defines median, which takes the vector by value, sorts the copy and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. The shell, viewer, display and browsing benchmarks hold the same copies, and they are moving to benchsupport::NowMs and benchsupport::Median. This file should do the same so the launcher numbers use the same clock and the same median as the rest.

The start helper stays as it is, because it is specific to spawning the viewer and launcher. I change only the five uses. Three are the begin and end readings for the wall time and the shown time. Two are the medians in the two printf lines. The max_element calls stay as they are. I assume Median keeps the by-value, sort, take-the-element-at-size/2 behaviour, so the reported numbers do not shift, but I still need to confirm that in the shared code. If the loop breaks early, shown can end up shorter than wall, and an empty shown vector would make both Median and max_element invalid. The existing return 1 guard just before the prints handles that and is unchanged. This file probably already includes BenchSupport.h for the listener, but I should confirm that, because the display benchmark needed the include added.

A test only needs to show that the benchmark still builds without its local helpers and prints the same two lines with plausible millisecond values.